An exported glyph sheet carries only its layout, not where it came from. On import, nothing stops it from landing on a different image, or on a spot whose glyphs have changed since export, and silently overwriting unrelated bytes. Sheets should record their origin: the source bytes and the image's file name. Imports should then be able to notice a mismatch and warn before writing.

Today BuildSheet writes the layout into the PNG text: offset, columns, scale, software name and the rest. ReadSheetImage reads that text back through SheetFromText and stops there. Neither side knows which image or which bytes the sheet was taken from. I mean to give BuildSheet an imageName parameter, defaulting to empty so other callers keep compiling. It will call WriteSheetOrigin with the bytes and that name, so the picture also carries the bytes' CRC-32 and the name. On reading, once SheetFromText succeeds, ReadSheetOrigin fills contents.Origin. If it fails, its error is returned the same way a bad sheet text is.

Origin stays an optional. A sheet written before this change, or one built from a fallback geometry without text, simply has no origin and must still import. Only a present but malformed origin should be refused. The GUI import path and the CLI import then compare this origin through CheckSheetOrigin. Tests should pin down a round trip of CRC and name, a sheet without origin text coming back with an empty Origin, and a corrupted origin field producing an error.